The launcher now needs to read a small file that sits beside the program, but reading a whole file into memory lives only inside ZelPublish as a private helper. Both programs need one shared way to read a file's every byte, raising a file error that gives the system's reason.

Today ZelPublish's anonymous ReadWholeFile opens an os::InputFile and sizes a buffer from Size(). It loops on Read until Read returns nothing, then trims the buffer. It also rejects anything over INT_MAX, but that limit belongs to the size column, not to file reading. So I am moving the read loop into the os layer beside InputFile, with no limit. ZelPublish keeps the INT_MAX check in its own wrapper, which uses os::FileSize and serves only the files it publishes. Its key reading calls the os function directly. The launcher can then read its ".pub" file without copying the loop.

The test should pin down three things. Every byte must come back, including NUL, 0xff and CR LF, in a file of several hundred kilobytes so the loop runs past one read. An empty file must give an empty string and not hang. A missing path and a directory must both raise os::FileError. I would use CP932 names, as the other tests do.